Every horse-window page source (body weight, treatments, stable reports, mobile, and probably more) defines its own pair of private wrappers around TranslateText and TranslateTextLowerFirst, each with a different prefix (BT, TT, RT, MT and matching "Lower" variants). The duplication is noise and makes the pages read inconsistently. The page files are also moving to a new include directory. The body-weight page should use the project-wide translation helpers like its siblings and include its header from the new location, with every caption, accessible name and message exactly as it is today.

Right now this page keeps two one-line helpers in its anonymous namespace. BT wraps TranslateText(QString::fromLatin1(Key)) and BLower wraps TranslateTextLowerFirst the same way. They feed Oversett's table of child texts, the accessible names on otWeights, TurboMeter, VektGraf and lblKorr0, the placeholder texts for lblBWAdjustment and lblWeightGraph, and the messages from the save, delete, exit-check and chest-girth paths. The treatments, stable-report and mobile pages each keep an identical pair under other names. That is the whole problem: the same two functions copied into every page, and nothing else is wrong with them.

I am dropping the local pair and calling the shared T and TLower instead, which is what the sibling pages are switching to. I also considered turning BT into a thin alias for T, since that would keep the call sites unchanged. I rejected it because an alias keeps a page-specific prefix that the next reader has to look up. Renaming every call site is mechanical, and afterwards each page reads the same way. The header include moves from register/horsewindow to register/horsepages to follow the directory change, and the treatments and stable-report pages make the same move.

The subtle case is DateMaskFormat. It compares the result of translating "DateMaskTxt" with the literal key to detect a missing translation, then falls back to GFormatSettings().ShortDateFormat. That only works if T behaves exactly as BT did. It must build the key with fromLatin1 and hand back the untranslated key unchanged. I still need to check T's definition to confirm it passes straight through to TranslateText with no trimming or decoration. TLower needs the same check against TranslateTextLowerFirst, because the chest-girth messages depend on its lower-first casing.

The name T is short and easy to shadow. I have to make sure nothing in this file declares a template parameter, local variable or member called T. Any such name would hide the function and fail to compile, or in a generic context bind to something unexpected. TLower used to be a file-local name in the treatments page. Now that the shared version exists, no leftover local definition can remain in any page, or the call becomes ambiguous. Removing the two helpers leaves a blank line at the top of the anonymous namespace. That is harmless, but I may tidy it.

Outside this file, every user of the old horsewindow include path has to be updated, including sources, other headers and the build file lists. Each page that drops its own wrappers must reach the shared T and TLower through some header it already includes or now includes. I should confirm that for this file rather than rely on a transitive include happening to work. TranslateNoun, used by the mobile page, is untouched.

For testing, behaviour should be identical, so the useful checks are regression checks. Under a loaded language, Oversett should yield the same captions and accessible names as before. When "DateMaskTxt" has no translation, DateMaskFormat should still fall back to the short date format. The missing-chest-girth message should still put the lower-cased "MissingTxt" after the translated field name. A clean build of all the moved pages confirms the include paths and that nothing shadows T.